When an analysis fails in the GUI because the circuit cannot be solved, for example nodes left floating with no DC path to ground, the log does not explain why. The log should end with a plain diagnosis of the cause, so users can fix the netlist.

A netlist with V1 and R1 between nodes 1 and 0, plus R2 joining only nodes 2 and 3, gives a singular DC system. The .AC sweep then cannot run. Today the GUI probably reports only that the frequency-response analysis was not carried out, and the user has to guess the cause. The command line is gaining a check-only mode that looks for exactly these causes: floating nodes, voltage-source loops and other singular systems. I would rather reuse that same diagnosis when a GUI run fails than write a second one that could drift apart from it. How the run path reaches that shared diagnosis still needs a look.

The test should pin the wording and the order of the last three log lines. First comes "Análise de resposta em frequência não realizada.", then "Os nós 2 e 3 não têm caminho DC para a terra.", then "Nenhum elemento os liga ao resto do circuito.". The two floating nodes are grouped into one sentence. The test should assert that the log has at least three lines before it slices them.